Reading little-endian 32-bit numbers from firmware files is written out several times across the codebase. The UF2 block parser and the ESP32 image reader each carry their own private copy, and the UF2 plausibility check spells the byte assembly out inline. Firmware parsing should use one shared reader, so that a fix or review applies everywhere and new parsers do not add yet another copy.

Right now the UF2 block file defines a file-local `le32` that assembles four bytes, lowest first. `parse_block` uses it for the three magic checks and for the flags, address, payload, number, count and family fields. The ESP32 image code has an identical `le32` plus a `le16`, and `uf2_check` builds the magic by hand. These copies match today, but nothing keeps them matching. I could keep one file's copy and have the others call into it. The shared functions header is a better home, though, since the other parsers already pull in helpers from there.

I'll put `read_le32` and `read_le16` there as inline functions, reading byte by byte so that any alignment works. I'm not using casts or memcpy because host endianness must not matter. Then I'll include the header in this file, delete the local `le32`, and switch every call in `parse_block` to `read_le32`. The long `intact` expression gets rewrapped to fit. The ESP32 reader and `uf2_check` change the same way. Behaviour should not change. A test should parse a known block and image header and check that every field, the magic values and the chip id come out the same as before, including at an odd offset.